When extracting a 7z archive fails because the destination cannot take the data, the report is wrong or unhelpful. A full disk or an I/O error during a write or a close surfaces only as "the 7z engine stopped: the archive is damaged", or as a bare Windows error number. Nothing separates these failures from a damaged archive or a wrong password. The report should name the item whose write or close failed and give the host's own message, such as "No space left on device". It should also flag the failure as the folder's, so no caller takes it for bad data or prompts for another password.

Today `CArchiveExtractCallback::Refuse` appends "(Windows error N)" to every reason. That holds even for the unsafe-name refusal, where no system call failed and the last error is stale. When `COutFileStream::Write` or `Close` fails, the engine gets only an HRESULT and stops. `t7zip::Decompress` then sees no recorded reason and falls back to "the archive is damaged". `SetOperationResult` also returns the close's error code and records nothing.

I'll have `Refuse` take a `writing` flag. The refusals for an unmade folder and an unmade file pass true and carry `winfs::LastErrorText()`, which turns errno into the system's message. The name refusal passes false and gets no error text, because there is no real error behind it. The stream itself records the first failed write or close in words, since the engine loses everything but the code. The callback picks that up in `NoteStreamFailure`, both when `Close` fails in `SetOperationResult` and after an extraction that did not complete. It fills the failure only when no earlier reason exists and the stream holds one, which keeps the first cause. I could instead map HRESULTs back to messages, but the code would not recover the errno text, and the stream is where the cause is known. `Decompress` then routes a write failure through `NoteWriteFailure`, so the report's `writing` bit is set. The damaged-archive note after it is ignored, because a reason is already recorded. The zip path needs the same treatment, including a checked `CloseHandle`.

A test should fill a small destination and check three things: the reason reads "writing its file failed: No space left on device" for the right item, `writing` is true, and `password` is false. It should also check that a failing close is reported and that an unsafe entry name gives a plain reason with `writing` false.